The code base's formatting has drifted. Include blocks are not in alphabetical order, and long conditions and calls are wrapped by hand in ways that don't match the configured formatter. This file, the editor test harness, needs to match what the formatter produces, with no change in behaviour. Without that, later real edits carry noisy formatting churn and reviews get harder.

In this file, world/EditorObject.h sits before util/KeyCodes.h, so the includes are not sorted by path. In EditorHarness::row, the if-with-initializer that looks for an EditorPropertyWidget by property name continues its condition under the dynamic_cast at a deep, hand-chosen indent. In EditorHarness::place, the if-with-initializer that picks the placed object puts its assignment on the same line, which goes past the column limit. The formatter would lay out all three differently. The other files getting the same treatment, such as the Packet, RPC and levelbuild sources and the loopback tests, suggest a project-wide reformat rather than anything local.

I'll move the EditorObject include below KeyCodes. I'll break row's condition after the initializer's semicolon and put it on its own indented line. I'll move place's assignment onto its own line under the if. The logic stays exactly the same: the same short-circuit checks on bToBeDestroyed and property, the same break, and the same last-match-wins for placed. Nothing else has to change. Building and running the existing editor tests should be enough. The check that matters is that running the formatter again leaves the file unchanged.